While data is being moved to the new folder, the window shows only a percentage. Users cannot tell how much has been copied or how long is left. Nothing warns them before the copy starts if the target disk is too small; the copy simply fails partway. I want the running message to show bytes copied and bytes in total in readable units, plus a rough time left once the speed has settled. If the target disk lacks room for the data with a reasonable margin, the migration should refuse up front and say how much is needed and how much is free.

Today this rules file only turns bytes into a percentage with ProgressPercent and clamps the bar in BarValueFor so it stops at 99 until the copy really ends. I will add the new display and space logic here too, as pure functions with no system calls. That way the controller can compose the text and the unit tests can check it exactly without touching a disk or a clock. The controller and the system layer would give me live data, but their output is much harder to pin down in a test.

For sizes, anything under 1024 prints as whole bytes. Larger values are divided by 1024 and shown with one decimal through KB, MB, GB, TB and PB. I move up a unit at 1023.95 rather than 1024. Otherwise a value such as 1023.96 KB rounds to "1024.0 KB" when printed. The unit loop also stops at the last entry, so huge numbers stay in PB rather than running off the table.

For the space check, the amount needed is the data size plus a margin. The margin is one percent of the size, but never less than 64 MiB, so small profiles still leave room for the file system's own overhead. The sum saturates at UINT64_MAX instead of wrapping. The refusal message reuses the byte formatting for both the needed and the available figure.

The time estimate is the delicate part. A rate taken from only the last two samples jumps around, and an average over the whole copy reacts too slowly. So I keep a short sliding window of tick and byte points, capped at kSamples, and measure the rate from the oldest point to the newest. If the byte count drops, as it does when a failed file is taken back, or the tick goes backwards, the window is cleared. I test the tick by casting the difference to signed, so that a normal 32-bit millisecond wrap is not treated as going backwards. The span itself is an unsigned subtraction, which is also correct across the wrap. I give no estimate with fewer than three points, or a span shorter than kSteadyMs, or no progress, or bytes done above the total. I also give none when the result is not a number or reaches kAbsurdSeconds. Otherwise the seconds are rounded to the nearest whole number.

Spoken time stays coarse. Under 60 seconds it reads "不到 1 分钟". Above that, minutes are rounded up, and hours are shown once there are 60 or more minutes, dropping the minute part when it is zero. The copying line then joins the running text, the percent, done over total, and the optional time left inside full-width brackets. The header needs the new declarations and the estimator's constants. The controller and system layer must feed samples, query free space and count the tree, and those call sites still need a look.

Tests should pin these points:
- Byte formatting at 1023 B, at 1024 B (1.0 KB), and just under 1024 KB, which should roll over to MB.
- The margin floor, the one-percent margin, and saturation at UINT64_MAX.
- Estimator resets on a byte drop and on a backward tick, a correct estimate across the tick wrap, and refusal with too few points or too short a span.
- Time text at 59, 60, 61, 3600 and 3660 seconds.
- The copying line with and without a time-left part.